When the surface water result files (the units file and the links file) hold a record with no finite number, the value is read in silently and the run carries on with bad data. The read should stop, naming the file, the variable, the unit and the step with its time. The svat domain reader already reports this case that way.

At present stop_non_finite_record sits in an anonymous namespace in the BDA reader. It takes the link state, the domain, the reader and a BdaPart, and it works out the variable name, the unit id and the time table itself. So it can only serve that reader. The surface water reader copies real_at values straight into link_values and step_values and never checks them. To use the same message there, I make the function public in this header. It will take plain inputs: the path, the variable name, the unit number, the TimeTable and the step. Each caller works out the name and the id from its own key. The time text is still added only when the step lies from 1 to the table size, and the first message line stays catalogue 2001 for the path.

In the links loop, if the link key has no names I pass an empty variable name. The unit there is the link's number. For the units file I use key.names[p-1] and key.ids[w]. That file needs <cmath> for std::isfinite, and this header needs <string_view>. A test should write a NaN into each file, then check both message lines and that current_step is set to the step where the bad record stands.